The editor and the full-screen player each need MP3 playback, but nothing lets them share one player for the whole process. We want a single shared player that exists only when the decoder library sits beside the executable. Without the library, or if it cannot load, the program carries on without sound.

SaverUtils holds the process-wide values that start-up sets once and every window reads, so a shared player belongs there too. I'll forward-declare TMPEGPlayer and keep a raw pointer that defaults to null. Ownership goes to a scope object that Run creates right after FixDirectories, so ExeDir is already set. The pointer is only a view, and windows that find it null simply skip sound. Letting each window build its own player would load the library twice and duplicate the timer work.

The test should pin down several things. When the DLL is missing, no load is attempted and the pointer stays null. When it is present, the load uses ExeDir plus the library name, and the player has its timer on at 100 with PathToDLL set to ExeDir. Leaving the scope deinits the player, unloads the library and resets the pointer to null. If the library is there but lacks an entry point, the pointer is null and nothing is thrown. Separately, LoadDLL should accept a trailing forward slash as a separator.